The character object class is about to get real runtime behaviour and be registered as the builder for the Character row. Our physics test fixture character inherits from that class, so it would silently pick up the real rules. Fixture-based tests must keep the plain asset object's behaviour.

Today FixtureCharacter derives from QVPObjectAssetCharacter. It uses that class's ordinary constructor, and its update and setState forward to QVPObjectAssetCharacter. That is harmless while registerObjectClasses is empty and no row is built. Once Character rows build QVPObjectAssetCharacter, that class probably gains its own construction-time setup and overrides for visibility, shadow casting, controllability, body AABB, beginContact and preSolve, and the fixture would inherit all of it. I could stop inheriting from the character class, but the fixture's setDirection and jump are overrides, and callers probably treat it as a character. So I keep the inheritance. I construct it through a bare-tag constructor that skips the character setup. Each of those overrides forwards straight to QVPObjectAsset or QVPObject, and castsShadow returns false.

The risk is completeness. If the character class overrides any virtual I miss, it leaks into the fixture, so I need to check its override list. A test should pin down that the fixture still moves at 8 times direction.x horizontally. It should also check that the fixture goes from dying to finished, casts no shadow, and reports the plain body AABB.